Every effect (the convolution reverb, the delays, the granular, stutter and rotor effects, and the others) keeps its own tail counter and repeats the same bookkeeping in its render function. That bookkeeping covers whether to run at all, when input is present, and how long the tail rings once input stops. The copies drift apart and make each effect harder to get right. These decisions should be made once, in common code, so that all effects handle silence and tails the same way.

Right now this convolution effect declares renderAudio publicly as its entry point and holds its own dsp::TailCounter next to the pre-delay lines. The other effects do the same, so each one decides for itself whether there is input, counts down its tail and resets on initAudio. I am moving that into the Effect base class. It now owns the tail, stops it in initAudio, and has a process(bus, n) driver. That driver clamps n to Bus::kBlockSamples, bails on a null bus, a non-positive n or !canRender(), and then calls beginBlock(). Input and audibility checks default to StereoPair helpers.

In this class, renderAudio becomes a protected hook, the local tail member goes away, and I override canRender, to hold off until an impulse is usable, and beginBlock, probably to take up a newly prepared impulse or decay request. Callers that invoked renderAudio directly, likely tools and tests, now need process. Tests should check three things: no rendering before impulseReady(), the tail still rings after input stops, and initAudio stops a running tail.